The intelligence summary a power gets about a country does not reliably reflect that country's aircraft and transports. Aircraft should be the country's stock of the aircraft types it makes. Transports should be its stock of the transport types it makes plus the transport capacity of its own bases. A country that makes no transport type must not have some unrelated type's stock counted as transports. The aircraft figure must stop at the largest value its field can hold rather than wrap. These figures feed player decisions, so they need to be right and covered by a test.

`setIntelPower` records a summary of a country that `getIntelPower` reads back into a `CountrySummary`. The existing test, `IntelligenceRecordsTheLiveFigures`, only checks the live figures and the error messages for bad country and admiral numbers. Nothing checks how aircraft and transports are derived from per-type stock (`setPNnum`) and base transport capacity (`setBDtrans`). I need to confirm that the counting filters by the maker of each type. The stock table appears to be indexed by country and type row, so country 1 can have stock in a row whose type belongs to country 2, and that stock must not be credited to either country's aircraft. The other likely fault is the transport lookup. When a country makes no transport type, the lookup probably falls back to a default row, something like the first played type, and picks up its stock. That fallback has to go, so that only base capacity counts.

The fix belongs in the counting inside `setIntelPower`. It should walk the loaded unit types and sum stock only for types whose maker is the country being summarised, splitting them by class: aircraft (0x45) and transport (144). Warships (128) are not taken from stock here, so a warship type with stock must leave `warships` at 0. Base transport capacity is added only for bases the country owns. The aircraft sum needs a clamp. The field is narrower than the running total, so a large sum has to saturate at 65535 rather than truncate.

The test has to build a real unit-type table. It uses the unit fixture's `UnitRecord`, writes the records to a scratch file, loads them with `loadUnitTypeFile`, and wraps everything in `allocUnitTables`/`freeUnitTables`. That means the test file needs the unit-type and unit-fixture headers.

The test should pin down these cases. Aircraft for country 2 is 40: another maker's type in a shared row is ignored. Transports is 5 from stock plus 3 from its base, giving 8. Warships stays 0 despite the warship stock. For country 1, which makes no transport, stock at row 525 must not appear, and transports equals its base capacity of 4. For saturation, 65535 in one aircraft type plus 2 in a second type of the same maker must report 65535. Finally, none of this should report any errors.